Restoring a backup onto the file (SQLite) database should be refused while another program on this machine still has that database open, as it already is on the server backend when another client is connected. The refusal should name who is connected and from which workstation, and leave the books untouched. A login whose program has since ended must not block the restore. The server case should also confirm that restore works again once the other client disconnects. Overwriting a database under a running client risks losing or mixing its work.

On the server backend, restoreCentral can ask the server which clients are connected, and an existing test checks that restore is refused while a second connection is open. I am extending that test so that after Db::close("backup_second") a restore is expected to succeed. That shows the refusal lasts only while the other client is actually there. The file database has no server to ask. The evidence I have is the operator log yhczrz, where a login row whose xbsj still reads as a login time means the operator never logged out. Its gzz column holds the workstation id, which is host#pid.

A log row alone is not enough, because a program that crashed never writes its logout and would block restores forever. So I combine the two sources. The log says who logged in without logging out. The machine says whether the process with that pid on this host is still running. I prefer this over relying on file locking, because this way I can name the operator and workstation in the message. The message is "还有其他用户连接着数据库，不能恢复：li（gzz）".

For the test, a QProcess running sleep 60 stands in for the other client. I build its gzz from the host part of workstationId() and the child's pid, and insert an open login for "li". Calling audit::setOperator first probably ensures the restoring operator's own session is distinguished from li's. The test skips on the server backend. It has to pin down four things: the refusal happens, the message text is exact, books() is unchanged, and after killing the process the same restore succeeds.